The driver model's code lives under a "standin" name, but it is now the plain model of the device that tests, fuzzers and the offline planner all build on. Callers should reach it under a name that fits that role, and this fuzz target should follow the move.

This fuzz target decodes a driver script and builds a `standin::model_device` from the script's state and a `standin::failure_plan` parsed from its failures. It includes the header from the standin directory, then runs the input in process against that driver and checks the request log for protocol violations. Other parts of the project move the same model into a `model` namespace and directory. Because of that, this file has to move with them, or it will no longer compile. Keeping an alias for the old namespace would work for a while, but it would leave two names for one thing. I would rather rename every caller at once.

In this file the change is small. I point the include at the new model path for the failure plan header and construct `model::model_device` with `model::failure_plan::parse`. The call to `run_in_process` and the check on `request_protocol_violation(run.log)` stay as they are. The log elsewhere is probably now a vector of request records rather than strings, so `request_protocol_violation` and the in-process result still need a look to confirm they take that form. If this target builds and keeps running its corpus without new violations, that is enough here.